The page-facing calculation and check entry points hand the web page hand-built JSON strings. The page then parses those strings, and the shapes exist only in a comment. Every new field means more string concatenation in C++, and a typo there breaks the page without any warning. I want CalculateForPage and CheckForPage to describe their results as typed C++ values: the outcome, messages, printed lines, results file, phasor tips, nodal equations, schematic SVG, and checker findings with their spans. The page binding can then hand these across as plain JavaScript objects, and their shapes can be declared and checked.

Today CalculateForPage builds one JSON object by hand. It concatenates the outcome name, then the messages through MessagesJson. Next come the read stop line, the printed lines through LinesJson, the results name and text through JsonString, and, for a solved circuit, the phasor tips, equations and schematic SVG. When the circuit is not solved it appends empty arrays and an empty string. CheckForPage does the same for findings, including a nested alsoAt array. All of this leans on JsonString and JsonNumber from web_core/json_text.h. The field names live only in a header comment, so nothing ties the C++ output to what the page expects.

The root problem is that serialization sits inside the domain function. I'd rather these functions return structs, PageCalculation and PageFinding with PageMessage and PageSpan, declared in the header next to PageCalculationInputs. The page binding can then convert them to JavaScript objects. That binding then needs a way to pass vectors as arrays, and it pulls in other types as well. Another option is to keep the JSON here and just add a typed declaration on the JavaScript side. That would still leave hand-written escaping and comma handling, and it would leave two descriptions of each shape to drift apart, so I'm not doing it.

In this file, PageHost's messages become a vector of PageMessage. ShowMessage pushes a braced PageMessage instead of emplacing a pair. LinesJson turns into LinesOf, which flattens every group's lines into one vector of PrintedLine. EquationsJson becomes EquationLines, which returns those lines. PhasorsJson goes away because PhasorTips already returns the vector I need. With that, the includes for json_text.h, phasor_diagram.h and printed_lines.h can leave this file. The header now includes the last two, since its structs hold PhasorTip and PrintedLine. I build PageCalculation with designated initializers that name every field, phasors, equations and schematicSvg included, to keep missing-initializer warnings quiet. Only the solved branch fills those three. That keeps the old contract where an unsolved run gets empty values, without needing an explicit else branch. Messages move out of the host, and readStopLine still falls back to 0 when readFailure is empty.

For findings, I emplace a PageFinding with alsoAt left empty, then push a PageSpan for each entry in finding.alsoAt. The error flag still means severity is Error. The severity word and the sentence, with control characters shown, go through just as before. I need to check that the column and line types in Finding and LineSpan narrow to int cleanly inside designated initializers. Brace initialization refuses narrowing, so if any of them is size_t this won't compile as written.

Other code has to move with this. The emscripten binding file needs BindingType/TypeID specializations for std::vector, plus value_object registrations for every struct it exposes, which probably includes PrintedItem and PhasorTip. The page's TypeScript declarations have to match those field for field. The benchmark can no longer take .size() of a string, so it should measure resultsText.size() for calculate and findings count plus one for check. That keeps a finding-free text from returning zero.

A test should cover several things. An unsolved calculation has empty phasors, equations and schematicSvg, and a readStopLine equal to the failure line. A solved one fills all three. Messages keep the order the window shows them, the closing message included, and the warning flag comes only from the Warning icon. Printed lines flatten in group order. Findings carry their alsoAt spans, error agrees with severity, and columns count from 0. On the JavaScript side, a check should tie the object shapes to the declarations.